Every sale-flow test suite copies the same fixture by hand. Each one declares a process guard, temporary stores, a local back office, a recording notifier and navigator, a fake terminal and the sales controller, then repeats the same startup, per-case reset and teardown steps. The copies have already drifted: this fit suite's cleanup waits on the terminal exchange but never resets the office, terminal or recorders between cases the way the checkout screens suite does. I want one shared sale-suite fixture that these suites take on, so setup and teardown stay identical everywhere.

Today TestSaleScreenFit owns m_guard, m_stores, m_office, m_toasts, m_nav, m_terminal and m_sale as members. m_guard is declared first so that it is destroyed last and puts the process-wide settings back after everything else. initTestCase calls startSaleServices with all of those and then registerSaleControllers. cleanup does a QTRY_VERIFY that the PaymentTerminalExchange is no longer running. cleanupTestCase resets the guard and stops the office. TestCheckoutScreens and TestInvoiceVisits repeat the same members, and their init also clears overrides, journals and recorders. The app-level suites have a similar duplication problem, which a TerminalAppSuite base is taking over.

I'll make the suite also inherit from a SaleSuite base. I could keep a helper function and pass it the members, but that still forces every suite to declare the members in the right order, and getting the order wrong quietly breaks teardown. A base class fixes the member order in one place. Because members are destroyed before bases, the base is destroyed after the suite's own members, which keeps the guard's "last out" role. The test bodies still use m_office, m_sale and m_terminal, so the base has to expose them under those names.

initTestCase becomes startSuite(), which is expected to return the same error string that startSaleServices returned and to register the controllers. cleanup calls endCase(), which probably covers the wait for the terminal exchange. cleanupTestCase becomes stopSuite(). This suite has no init today, and I'll leave it that way rather than add startCase without checking that the fit cases don't depend on state carried over between them. The tests still have to show that Tender fits the 1280 by 720 window and still tenders, and that no exchange is left running after a case.